A tip bubble drawn smaller than full size does not stay that way. Its owner sets a smaller scale, but after one frame it is drawn at full size again. A shrunk tip should also keep pointing its tail at the same spot, or stay centred where there is no tail, instead of shrinking towards a corner.

Separately, a bubble whose requested width is too wide can run off the screen. It should always fit the screen less its margins. It should also be able to re-lay itself out within a narrower band of columns, so two bubbles can stand side by side.

Right now `MenuBubble::render` calls `view.render` at `viewX`/`viewY` and always passes a scale of `1.0f`. Whatever scale the owner puts on `view.scaleX` is probably overwritten on the next frame. The present-path test only checks `view.scaleX` right after presenting, so it never sees the reset. Even where the scale does hold, it applies from the frame's own top-left position. A shrunk bubble would then slide towards that corner, and its tail would stop meeting the anchor it was laid out for.

I want the scale to be the bubble's own state, a plain `scale` field defaulting to 1. `render` will read it every frame, so nothing the view does can undo it. To keep the tail on target, I scale about a pivot: the anchor when the layout has a tail, otherwise the frame's centre. I record `pivotX`/`pivotY` in `build`, where `layoutBubble` already says whether there is a tail. The drawn origin is then pivot + (view − pivot) × scale, and small `drawnX`/`drawnY` helpers keep that formula in one place for both `render` and a new `rect()`.

`rect()` matters because an owner that places bubbles beside each other needs the frame as actually drawn. It gives that origin plus `frameWidth`/`frameHeight` times scale. It leaves out the wobble raise, since the bob is momentary.

For width, `build` wraps text at `style->wrapWidth` with no regard to the screen. I clamp the wrap width to the room's width less twice `kPadX`, and pass the room into `layoutBubble` so it can keep `viewX` within it. That means changing `layoutBubble`'s signature and its callers, and making the bounds type provide `width()`. The default room should be the screen less its margins. I still need to check how the bounds type is defaulted so an untouched bubble gets exactly that.

To lay a bubble out again in narrower columns I need the text, which today is only passed into `build`. So the constructor stores the title-plus-body string in a member and `build` takes no argument. `fitWithin(room)` calls `hide()` to clear the old children, sets the bounds and calls `build` again. That rebuilds the text, footer and tail, and recomputes the pivot for the new layout. The tail still has to point at the original anchor even after the frame moves inward.

The present-path test in the tip-bubbles suite must now check `bubble->scale` instead of `view.scaleX`. The new bubble tests should cover three things:
- **Scale holds.** Set a scale, render twice, and check `view.scaleX` after each frame. Check that `rect()` has the scaled size and that its top-left matches the pivot formula, for a tail pointing left of centre, one pointing right, and a free bubble. Pixels should confirm the frame is drawn inside the smaller rectangle. A point 4 px inside the full-size edge farthest from the pivot should stay black.
- **Screen fit.** A very wide request must fit between `kBubbleScreenMargin` and the screen width minus it.
- **Narrower room.** After `fitWithin` a band of 170 to 316, the frame must lie inside it and be taller than before, since the text wraps onto more lines. The last child must again be a `BubbleTail`, and `viewX + tail.x` must still equal the anchor minus 12.